The code can't be built for the browser module, which has no threads. Headers and sources pull in <thread> and call std::thread::hardware_concurrency or start std::jthread helpers. The browser build needs to compile and do all the inflating and PNG work on the calling thread. Native builds should keep their parallelism.

Right now the header includes <thread> unconditionally. InflarFlujos takes its default `trabajadores` from std::thread::hardware_concurrency(), so every translation unit that includes the header needs threads. A threadless target like the browser module can't build from it. I want one compile-time switch, TR4_SIN_HILOS. Under that switch the include goes away and a small inline HilosDisponibles() returns 1. Otherwise it forwards to hardware_concurrency. I prefer this to scattering #ifdefs at each call site that wants a default worker count. Keeping the default argument means callers don't change.

Other files need the same treatment. In the InflarFlujos body, the jthread helper block goes under the guard and `hilos` becomes [[maybe_unused]]. The PNG page encoder in Modelo gets the same guard, so `trabajar()` alone runs everything. The JSON parse there must also pass chars, because libc++ lacks char traits for unsigned char. A test should check, for a threadless build, that InflarFlujos still returns the first failing block in file order.